Several source files no longer match the project's formatting rules. Some lines run past the column limit, some short functions and case labels sit on one line, and some trailing comments are misaligned. Running the formatter over any of these files produces unrelated churn, which clutters reviews and hides the real edits. The main window, the playlist dialog, the archiver headers and helpers, the form-text parser, and the main-window tests should all read the way the formatter would leave them. Behaviour must not change at all. This is a layout-only cleanup.

In the main window source, several bodies sit on a single line. These include the one-line HomepageUrl, the destructor that only calls FormDestroy, and the Label9MouseEnter and Label9MouseLeave handlers that set the label colour. The `default: break;` in TLinkLabel::event shares its line with the label. Three statements run past the column limit: the ReadComponentText call in ReadStoredForm, the if-with-initializer that looks up a RadioButton by the Ext value, and the Defrost lookup. The same patterns recur in the other files. TForm2 has one-line destructor and reject methods, long connect and setColumnWidth calls, and a long for header. The archiver header has a one-line IsUnsetText and Bit and a long TResFileUse enum. The library wrapper and the parser have the same patterns.

I want the formatter itself to settle this rather than hand-wrapping, so every file converges on one style. Under that style, function bodies always go on their own lines, even trivial ones. Over-long calls break after the opening parenthesis with a continuation indent. An if with an initializer breaks after the semicolon, so the condition `button && ext <= 6` sits on its own line. A short if keeps its body on the next line without braces, so the Defrost statement stays a single guarded call. I don't want to tidy anything else while I'm here. Changing the design-state comments, or the early returns when `ext < 3` or `defrost > 2`, would mix a logic change into a pure reformat.

The awkward spots need care. The if-with-initializer must keep its scope exactly. The button pointer still lives only inside that if, and `ext <= 6` still gates setChecked. In the test file, the trailing comments on the SettingsCase fields realign to one column, two spaces past the longest field. The "AllRead" case is the reverse of the others: its string now fits on the line with the name, so the formatter joins lines there instead of splitting them. In the tests, the lambda that finds radio buttons gets a multi-line body. The Japanese tooltip expectation wraps its second argument. None of the string literals may change by a single byte, and that matters most for the UTF-8 captions and the INI fixture text.

Since nothing observable changes, I add no new tests. The existing main-window tests already cover the control names, the captions, the settings read order and where reading stops. That includes the Ext-above-6 case and Defrost=3. They should pass untouched. What really pins this down is running the formatter again and getting no changes. I still need to check whether any other file in the project has drifted the same way and needs the same pass.